The full-transfer loop, which retries after EINTR, treats a zero-byte result as EIO and advances past short transfers, is written out three times: once for positioned writes, once for positioned reads, and once more inside the copy routine in another file, which runs its own pwrite loop. The copies can drift apart in how they handle errors and offsets. The goal is one shared implementation, with the copy routine relying on the existing public WriteAllAt so that all writes behave the same.

Today WriteAllAt is the public entry point, and ReadAllAt sits in the anonymous namespace after CutBackTo. The two have identical loop bodies. Each calls pwrite or pread at the current offset and retries when the result is below zero with errno EINTR. A zero result becomes EIO, a negative one returns false with errno left alone, and a positive one advances the pointer, the remaining count and the offset. The only differences are the system call and whether the buffer is const.

I plan to move that loop into one file-local template that takes the call and the byte type. ReadAllAt passes ::pread with a char pointer, and WriteAllAt passes ::pwrite with a const char pointer. Making the byte type a template parameter keeps const intact on the write side. A single void-pointer helper would need a const_cast, and a read/write flag would add a branch inside the loop. ReadAllAt and CutBackTo stay file-local. WriteAllAt stays outside the anonymous namespace with the same signature, so that namespace has to be closed around it and reopened for the code that follows.

The copy routine in the other file becomes a single call to WriteAllAt per chunk, returning errno on failure. Its own loop used to advance `to` one write at a time, so after the call it now has to add the whole chunk `r` to `to`. It also needs the header where WriteAllAt is probably declared, which I still need to confirm. Tests should cover short writes and reads that complete across several calls, EINTR retries, a zero return reported as EIO, errno kept as-is on a real failure, and multi-chunk copies landing at the correct output offsets.